When the merge tool asks where to save its PDF, the native dialog asks about replacing an existing file before we can check whether that file is one of the documents being merged. So a user can be asked whether to replace the very input they are merging. The output must be refused as an input first, and any replace question should come afterwards. The scripted prompts used in tests must record how each save dialog was configured.

Today SaveFileName on the prompt interface takes only parent, caption, folder and filter. The Qt implementation calls QFileDialog::getSaveFileName, which always confirms overwrite, and the scripted test double records the caption, folder and filter but nothing about how the dialog should behave. The merge window's check that the output is not one of its inputs, via FindSameFile, therefore runs only after the dialog has already asked about replacing. I'm adding an options argument with a default value to the interface, the real prompts, and ScriptedPrompts. The options cover whether to confirm overwrite and a default suffix. Defaulting the argument keeps every existing caller unchanged.

In ScriptedPrompts the record struct gets a field for the save options, and SaveFileName stores them next to the filter. Tests can then assert that the merge window passes confirmOverwrite false, and that callers which don't pass options still get the defaults: confirmOverwrite true and an empty suffix.